The "Create Classes Of Service" step of the configuration wizard still builds its "Telephone System" field as a separate editable combo box in a form layout. The shared create-page base it sits on now shows its fields as rows of one small input grid, with labels on the left and values edited in place. The telephone system field should become a choice row in that same grid, below Parent COS. It should offer an empty entry followed by the integration group names, and it should refuse an unknown group ID with the existing message. Without this the step's layout is broken and inconsistent.

Today CWizCOSPpg::OnInitDialog creates an editable QComboBox. It seeds the box with an empty item plus m_groups, sets the current text to m_telephoneSystemValue, and adds it to Form(). It connects editingFinished and activated to onTelephoneSystemEdited, which calls CheckChoice with the combo box and calls SetModified on success. SetTelephoneSystems refills the combo box when it exists, and ClearFields resets its text. All of this depends on Form(), TelephoneSystemEdit, and the combo-box overload of CheckChoice. The base class is dropping the form layout and that overload in favour of a CSpreadSheet grid with AddRow, SetValue, SetChoices, a row-based CheckChoice, and a virtual OnValueEdited. So this page no longer compiles as it is.

I will follow the base class's own pattern and not keep a floating widget next to the grid. That pattern means calling AddRow with the label and choice set to true after the base's OnInitDialog has added its three rows. The new row should then be RowTelephoneSystem, which the base's Row enum already reserves. The choices come from a small helper, TelephoneSystemChoices, which returns an empty string followed by m_groups. The header exposes it publicly, so tests can compare it against the cell's offered choices. After that I set the value from m_telephoneSystemValue.

SetTelephoneSystems can run before the dialog initialises. Before, it guarded on a null combo pointer. There is no longer a widget to test, so I add a bool m_gridReady that OnInitDialog sets after AddRow, and SetTelephoneSystems returns early until it is set. The group list is still stored so the later init picks it up. ClearFields writes an empty value through SetValue, which the base documents as not counting as a user edit.

Edits arrive through OnValueEdited(row). I ignore any row other than RowTelephoneSystem and pass m_groups as the valid choices to the row-based CheckChoice, with empty allowed and the same refusal text. I no longer call SetModified here. Whether the base's CheckChoice or the grid's edit path marks the page modified still needs a look in the base implementation. The old early return when the text equals the current value also goes, so I should confirm that CheckChoice handles an unchanged value harmlessly. The header drops onTelephoneSystemEdited and the QComboBox pointer, and the Qt widget includes go.

Tests need rewriting against the grid: type into the cell with the typeCell helper and read the offered choices with cellChoices. They should check three things. The telephone system row offers the empty entry and then the groups, including after a late SetTelephoneSystems. Typing an unknown ID brings up the refusal and restores the previous value. Typing nothing is accepted, and ClearFields empties the cell.